The control panel has a row of six tab buttons. Each tab sizes its label from its own height, so a label that is too long for its tab is squeezed or cut off, and the labels can end up at different sizes from one another. The row looks uneven and some labels are hard to read. All six labels should share one font size: the largest at which every label fits its tab on one line, neither squeezed nor cut. That size should never exceed any tab's usual size, and it should update when the panel resizes or the look-and-feel changes.

At present getTextButtonFont ignores the button and returns Inter Bold at the button height times 0.46, clamped between 10 and 14. drawButtonText applies an extra kerning factor of 0.06 on top of that. Nothing in this path checks the text against the button's width, so a long tab label runs into the squeezing path or gets cut. Shrinking each tab on its own would make it fit, but the row would then show mixed sizes. I want one size for the whole row.

I plan to keep the size decision in the look-and-feel and let the panel pass the size in through the button's properties. getTextButtonFont uses a stored height under a static Identifier when one is present and otherwise falls back to the usual formula, so every other button behaves as before. A new method takes the buttons and starts at 14. For each button it takes the minimum of that button's usual size and, if the text is too wide, the usual size scaled by the room divided by the measured width. The width must be measured with the same kerning used for drawing, so I move the 0.06 into a shared constant. The room is the textInset width minus one pixel. That margin, plus flooring the result to whole tenths, means the rounding never tips a label back into squeezing. The code guards against zero width and negative room.

In ControlPanel::resized, once the tab bounds are set, the panel computes the shared height, stores it on each tab, and repaints only the tabs whose property actually changed. It also needs lookAndFeelChanged to call resized, because the sizes depend on the fonts. A test should confirm that the longest label fits at the computed size, that no size exceeds a tab's usual one, and that buttons without the property keep their usual size.